Converting colour values and reading or setting a control's background colour are only available as static members of the main window class. So every dialog and its tests must go through FmSFX just to compare a list's background with a colour pair, even when they have nothing else to do with the main window. That ties preferences, pickers, the viewer and help to the main window for a small widget concern. These colour helpers should be usable on their own, from the widgets layer, with exactly the same results, including the blue-green-red order of stored values.

Today the preferences tests check colours through FmSFX::ToQColor, FmSFX::BackColor and, in other suites, FmSFX::ToColorValue and FmSFX::SetBackColor. The check that the doubles list's check boxes stand out on colour pair 4 builds its reference colour with FmSFX::ToQColor(form->Colors[4].Back). The colour chooser tests compare FmSFX::BackColor(form->LiSFX) with the converted swatch after a preview, a cancel, a close and a restore of the defaults. None of these checks need the main window itself. They use it only as a namespace for four conversion and palette helpers.

The real cause is where those helpers live. A static member of the main window is reachable from anywhere that includes app/FmSFX.h, so the sample picker, the viewer, the help window and the object picker probably pull in the main window header, or at least name its class, just to set or read a control's colour. The helpers only turn a stored value into a QColor and back, and read or write a widget's background. That belongs next to the other widget conventions, not on one particular form.

I will make them free functions ToQColor, ToColorValue, BackColor and SetBackColor in a new widgets-level header. One alternative is to keep the static members as thin forwards to the new functions. That would leave two spellings for the same thing, and callers would keep reaching for the main window out of habit, so I'd rather move every call site at once. Another alternative is a namespace like Colors::. That would make every call longer, and the names are already specific enough to stand unqualified, so I keep them plain.

The behaviour must not move at all. The main window suite has a test named ColourValuesAreBlueGreenRed, where ToQColor(0x0000FF) must give pure red. The header tests compare ToColorValue(BackColor(...)) against 0x40C0, 0x80FF and 0xC0C0C0. The object picker expects 0x8000 on TxObjet after a choice. If the conversion were rewritten rather than moved, the byte order is where a slip would show. The selector painting test also reads the colour from a painted palette through ToColorValue, so the function must still accept any QColor and not only a widget.

In this file the work is mechanical. I add the new header include and drop the FmSFX:: qualifier from each colour call. I also keep the widgets includes sorted, so ModelMessage.h goes after ControlColors.h. app/FmSFX.h stays, because the fixture still uses form and its Colors and LiSFX. The same edit repeats in the sample picker, viewer, help, object picker and main window layout tests. The production sources that call these helpers (the colour dialog, the doubles dialog, the pickers and the main window's own dimming and blinking code) probably need the same treatment, and I should search for every remaining FmSFX::ToQColor and FmSFX::BackColor before calling it done.

For testing, the existing suites already pin the contract: exact colour equality after a preview, a cancel and a restore of the defaults, the contrast thresholds on the check boxes, and the BGR ordering. They should pass unchanged apart from the spelling. The one new guarantee is that the helpers compile and work through the widgets header alone. Including that header in the tests that use them, rather than relying on app/FmSFX.h bringing it in, makes that dependency explicit.